Cut-off lines and quoted responses end with an ellipsis character and the byte count. The ISO8859-1 database cannot store that character and saves a "?" instead. The marker should be plain ASCII "..." so stored logs and the event memo stay readable.

Today the truncation marker is " \u2026 (N bytes)". The event memo test in VentanaTest feeds a line longer than 4000 characters into engine_->ctx().mEventos. It expects two things: the widget's plain text ends with the first 4000 characters followed by that marker, and the stored line holds the same cut. Once that text reaches the Latin-1 database, the ellipsis becomes "?". The marker is probably built in one shared helper, so I am changing the marker itself to " ... (" rather than re-encoding on the way to the database. The helper is not being renamed and the cut point stays the same.

Every expectation that spells out the marker has to follow. That covers this memo test, the message box test, the WooCommerce and eBay quotes, and the citaRespuesta and line-bounding tables. Lines that were cut before must still count as already cut and not be cut again. That includes lines with the old ellipsis and lines the database stored with "?". A "?" marker with no valid size is still plain text. Here the test only needs to pin the new ASCII marker in both the displayed and the stored line.